When a group is evaluated, the per-port column updates to q (adding d times each changed port's column of ppT) always run on the scalar path, even on machines where the AVX2 kernels are chosen for everything else. This update runs in a hot loop over np entries. It should use four-wide vector arithmetic on AVX2 hardware. Results must stay bit-for-bit identical to the scalar path, so each entry still gets its port terms added in port order.

Right now Runner::evalGroup gathers up to four changed ports into d4/c4 and flushes them through the scalar addColumns template. The remainder goes through a switch on pend. The wide module already holds the AVX2 kernels for LU, the Newton panels and denseApply. Dispatch there is by isa(), so the natural place for a vectorised column update is a wide::addColumns(n, q, np, d, c) that switches n onto a templated addColumnsN<N>. For each block of four q entries it loads q, adds dv[t]*c[t][j] for t in order using a separate mul and add, and stores the result. Fusing the multiply and add would change rounding. Accumulating across ports in another order would too. Either would break exactness against the scalar path. The tail with np not a multiple of four runs a scalar loop in the same order. Unaligned loads are needed because each column starts at a*np. In evalGroup I cache the isa check, call the wide version on both the full flush and the leftover, and return early when pend is zero.

The test has to pin down that every entry equals q[j] + d[0]c[0][j] + ... added one after another, for n from 1 to 4. It should use np values below, at and above multiples of four, and awkward values, including the trial that passes true to awkward. It should also check that the element just past np is left untouched, which catches any overrun in the tail.